The deck builder has several rough edges. When a pasted deck code belongs to another class, the card pool does not follow the deck's class. Cards added from the pool can then be flagged as belonging to another class. A refused copy, whether a third copy or a second legendary, is not explained to the user in the status line. The set filter should list the format's sets by Chinese name, newest first, with no placeholder sets. Non-collectible tokens must stay out of the pool. The preview picture must close along with the builder. Card text from the network must show as plain text in tooltips.

The builder's tests today check the basic flow: typing a keyword, pressing Return to add a card, and watching the copy count and the 2/30 counter. A third Return is refused and the count stays at 2, but nothing checks that the user is told why. The pool, the status line, the set list and the preview all have behaviour the user depends on that no test pins down. So I am extending this GUI test file to cover that behaviour next to the work in the builder itself. The builder is moving its style and widget helpers into TBuilderLook, its filtering into TBuilderFilter, and it now depends on the work-area helpers.

The first gap is class following. When I paste a druid code into what started as a new deck, the deck's heroClass becomes Druid, but the pool has to rebuild right away. Otherwise the first card the user adds is from the old class and the status line complains about "其他职业". The test builds the druid deck from the shared table itself. It picks a Druid card through a FindAll helper that calls Find with an empty string, encodes it as Wild with HeroForPf(1), and puts it on the clipboard. Then it clicks "粘贴代码". It checks the class combo reads 德鲁伊, that every pool row is Druid or Neutral, and that adding row 0 raises no other-class message. Since the code is Wild, I also check Filter().format. The set combo should then have more than 30 entries, each shown by a name rather than its raw code, with PLACEHOLDER_202204 absent. For the default new deck, the set list should be exactly the six named sets, newest first.

Tokens are the next edge. The table now carries non-collectible cards so the match page can name them by id, for example TU4c_003, 木桶. Searching 木桶 in the builder must leave only collectible rows. I assert that the token exists and is non-collectible first, so the pool check cannot pass just because the card is missing.

For copy limits, I want one rule, the game's. A second legendary is refused the same way a third copy is, and the status line mentions "传说卡牌" in the problem colour #a01010. I run the attempt twice, removing the card in between, to show the message reappears and is not a one-shot. Then news must not use that colour. After "复制代码" the label reads "卡组代码已复制" and after Save it reads "已保存", neither of them red. The existing third-copy case gets a check for "至多携带2张".

The preview test already shows the picture hiding when the pointer leaves the row. I add the case where the pointer is back on the row and the builder closes under it: the preview must not be visible afterwards. The new test also checks that the window is first shown centred via CenterOnWorkArea on GetWorkArea, which is probably where the WindowFuncs dependency comes from. While the rarity dropdown is open I take a screenshot into the tests folder, and another after saving, to review the styling by eye. These are not assertions.

Last, the tooltip. Card text comes from the network, and Qt would read markup in a rich-text tooltip, an img pointing at /dev/zero for example. This test needs no shared table. I parse a one-card JSON with bold English and an img in the text and feed it to a bare TBuilderPoolModel. The ToolTipRole must contain no raw "<img" or "<b>", but must contain the escaped "&lt;img" and the path. That proves the text is escaped, not dropped.